Several GL test fixtures each repeat the same steps to rebuild the renderer with shaders from a clean state, and the same orthographic 64x64 frame setup is written out more than once. This duplication should go, so the tests stay consistent and are easier to maintain.

Right now `draw_lit_quad` opens with a block that sets a 64x64 viewport, clears to black, and loads an orthographic [-1, 1] projection with an identity modelview. Another test file's `begin_frame` copies that block line for line. Separately, at least two fixtures' `SetUp` methods each call `delete_programs()`, reset `gl_state` to a fresh `GlState{}`, and call `set_up_renderer(true)`. If any of these copies drifts, tests that should start from the same state quietly stop doing so.

I'll make the renderer reset a protected `GlTest` member, because it touches the fixture's `gl_state`. It returns whether shaders were built, so callers still store the result in `shaders` or `built`. The frame setup becomes a free function declared in the shared header next to `draw_lit_quad`. `draw_lit_quad` and `begin_frame` both call it, and each keeps its own lighting setup afterwards. Behaviour should be unchanged, so the existing pixel tests are the check. I want to confirm the lit quad and mesh frames still produce the same images.